In the member picker, a level whose member names repeat under different parents is confusing. Every "Jan" looks the same, whichever year it belongs to. Each member should show where it belongs, named by the members above it in its hierarchy, such as "Jan (2023, Q1)", so users can tell them apart.

Today the catalog's member struct carries only a name and a unique name. Members are read from the members schema by level, through a generic helper that nothing else uses. Nothing keeps the parent member or whether a member is a hierarchy's "All". So the tree bar can only caption a member with its bare name.

I'll read the member type and parent unique name columns from the members rowset. I'll add a parent unique name and an "all" flag to the struct. Then I'll walk up from the member's parent through the levels above it, nearest first. The levels above come from the sibling level nodes that precede this one in the tree. I'll fetch each level's members once and cache them by level in the catalog, because every member on the level asks for the same levels. That works better than querying each parent separately. A member with no parent yields no suffix, and "All" is left out of the names. The walk stops if the parent is missing from the first `limit` members read of that level.

The test needs to pin captions like "Jan (2023, Q1)" and a bare name at the top level. The picker tests' expected lines should still need a look.